The folder browser's tests only prove that OK writes back the folder the browser opened at. Nothing checks that a folder the user picks in the tree is the one that ends up in the destination box. A regression could go unnoticed where OK ignores the tree selection and keeps the starting folder. I want a test where a different folder is chosen in the tree and OK writes that folder.

The existing FolderBrowser tests open TForm13 on a path and click Button1 from a zero-delay timer. That proves OK writes back the current folder when nothing has moved. They never exercise the tree, DirectoryListBox1, so they can't tell whether CurrentFolder follows the selection or only the starting path. The gap that matters is the one a user hits: open at one folder, click another, press OK.

I'll build a scratch directory with "a" and a nested "b/inner", open the browser at "a", and inside the single-shot timer reach the tree's model. I'll cast it to QFileSystemModel, asserting the cast succeeds so a changed view fails clearly instead of crashing. Then I look up the index for "b/inner", assert it is valid, and set it as the tree's current index. That is how a click lands, and it avoids fragile synthetic mouse events on computed rectangles. Choosing a nested folder outside the starting branch makes sure the result can't match by accident.

The test pins two things. CurrentFolder reports the chosen folder right after selection, and after Button1 is clicked, Browse returns true and the edit holds that folder's path. The test needs the QFileSystemModel and QTreeView headers. One thing to check: whether the model has loaded the path synchronously enough for index() to be valid inside the timer. The validity assertion will catch it if not.